Several probe commands each convert their UTF-8 command-line text to UTF-16 with their own private routine. The copies are named differently and do not agree: most reject malformed input with a "not UTF-8" usage error, but the text-out command quietly accepts bad bytes and produces whatever falls out. A fix to one copy never reaches the others, and the same argument can be accepted by one command and refused by another. I want every command to decode its text arguments the same way, with malformed UTF-8 reported as a usage error everywhere, and only one place to maintain.

Right now each command file has its own converter. This file has a local `Utf16` used for the document info keys in `SetInfo`, the `field` and `removefield` steps of `Edit`, and the group title in `Merge`. The annotation file has a near-identical `Utf16` that appends with `+=` where this one uses `push_back`. The XMP and the attachment/action files both call theirs `Wide` and work out the lead-byte mask as `0x7F >> n`. For n of 2, 3 and 4 that gives 0x1F, 0x0F and 0x07, the same masks the `if` chains use. These four copies behave the same way. Each rejects a lead byte that matches none of the 1–4 byte patterns, rejects a sequence that runs past the end, and rejects a continuation byte without the 10xxxxxx form. All of them throw `probe::TUsageError` with "not UTF-8: " followed by the text, and all turn code points at or above 0x10000 into a surrogate pair.

The text-out copy is the one that differs. It takes a `std::string_view`, checks nothing, and classifies lead bytes by range alone. Any byte at 0xF0 or above becomes a four-byte lead. A stray continuation byte falls below 0xC0 and is passed through as a lone code unit. A truncated tail is handled only by the loop bound and silently yields a partial value. So malformed input reaches `TextOut` as garbage instead of being refused. I think that is an accident of copying, not a decision anyone made.

The cause is plain duplication, so I want one strict converter, `probe::Utf16`, in the shared probe support code next to `TUsageError`, and every call site pointed at it. I could instead leave the copies and align them by hand, or keep the lenient one for text-out. Either way the divergence I am trying to remove would survive. The strict behaviour is what four of the five copies already do and what users of the other commands already see, so I am keeping it. The shared function should accept a `const std::string&` at least, because every caller passes a `std::string` or a probe argument. Whether `AArgs[5]` converts cleanly needs a quick check against the `TProbeArgs` indexer.

Beyond this file I have to delete the local definitions in the annotation, XMP, attachment and text-out files and qualify their calls. That covers contents, name, title, vertices and ink list in the annotation `Insert`; name and value in `Xmp`; the file name in `Attach`; and the URI, JavaScript and launch targets in `ActionArg`. I will also check whether the `<cstdint>` or `<string_view>` includes in those files are still needed once the copies are gone. The anonymous namespaces keep the old names from clashing, but with the local `Utf16` gone in this file, an unqualified call would no longer resolve. That is why every call site is qualified.

One behaviour change follows, and it has to be stated: text-out will now refuse malformed UTF-8 instead of drawing it. None of the copies rejects overlong forms, encoded surrogates or values above 0x10FFFF. The shared version keeps that looseness for now, so consolidating changes nothing there beyond text-out; tightening it would be a separate decision. `WideToAnsi(Utf16(arg))` for form fields keeps its meaning.

Tests for the shared function should cover plain ASCII, two- and three-byte characters, and a four-byte character with its exact surrogate pair, for example U+1F600 becoming D83D DE00. They should also show that a bad lead byte, a bad continuation byte and a truncated sequence each throw `TUsageError` with the "not UTF-8: " message. At command level, one test should confirm that text-out now fails on a malformed argument, and another that a non-ASCII title passed through `SetInfo` arrives unchanged.